On the character sheet, the invincible frames hardly differ from the normal ones. A faint white haze sits behind the figure, and the figure itself covers most of it. The code comment promises a lighter figure, but nothing lightens it. Players need to read invincibility at a glance, so those frames should show the figure itself turned clearly pale, with a few sparkles around it that stay inside its own cell. While in this drawing code, the boss sheet also has an unused scratch canvas that should go.

In CharacterSheet, a cell is invincible when (cell.index / 4) % 2 is set. For those cells the code clips to the box and draws a white Glow at 0.55 alpha and radius 0.55 × the cell height. Only then does it call DrawFigure, which paints the figure on top of the glow's brightest part. All that shows is a thin halo, and the figure keeps its normal colours, despite the comment.

I'll call DrawFigure first for every cell and then treat the invincible cells afterwards. For those, I walk the cell box, skip pixels whose alpha byte is zero, and move each RGB channel two thirds of the way to white with (v + 2·255) / 3, keeping alpha as it is. I considered the alpha argument of DrawFigure, but that makes the figure see-through rather than pale. Building a lightened Look would mean touching every colour field. A pass over the pixels is uniform and catches hair, accessories and skin alike. I still need to check two things. First, that Get and Set behave when a box reaches the canvas edge. Second, how the canvas stores alpha: if the colour is premultiplied, pushing RGB up on half-transparent edge pixels could give colour above alpha.

Next I add four yellow Star calls, 90° apart, placed on an ellipse around the figure. The angle is offset by row × 0.4 so rows don't look identical, and the stars are clipped to the box so none spill into the next cell. In BossSheet, the Canvas tmp(0, 0) with its (void) cast does nothing, so I remove it. A test should compare an invincible cell with the normal cell of the same row and facing, which is cell index − 4. It should check that the figure's opaque pixels come out brighter, that empty pixels away from the stars stay transparent, and that nothing is written outside the cell.